When a user pastes a huge negative number such as -1e999999 into a code box of the dialogs, the text passes the checks made while typing. On OK, though, the user probably gets a bare "Overflow" error instead of the dialog's own message for a code below one. The box should get the same message and focus as an empty or zero entry.

ValDigitato already reads a text like Val, but it treats a number too large for a double as infinite with its sign instead of raising an overflow. Its comment says only the change handlers use it. The checks of OK probably still read the boxes with plain Val. A pasted -1e999999 ends in a digit, so FiltroCifre leaves it alone and the typing checks let it through. Then OK hits the overflow that nothing catches. I want the OK checks to read through ValDigitato as well. Minus infinity then fails the "greater than 0" check like 0 does, and plus infinity should fall on the upper-bound checks. Catching the overflow at OK would also work, but it would give a message of its own instead of each box's check message.

The header comment has to say the function serves typing and OK alike. Tests should cover frmMemCod and frmAddCod. They set the text directly, as a paste would, and confirm it stays unchanged. After OK they check for "The number of codes must be greater than 0!" (or entry 103) with the focus on txtCodPart.